Several cursor-driven loops can spin forever if the underlying "next" call never reports the end, for example after a cursor gets corrupted. The combination's parameter-record loop is one of them. Such loops should stop with a clear, named diagnostic instead of hanging the application.

In CSODefCalcCombination::NextParamRecord there is an unbounded for (;;) loop. Each pass re-reads GetParamValues() and asks CSODefParamList::NextListed to move m_paramCursor, and the loop returns false only when that call fails. Nothing else bounds it. If the cursor stops advancing, or the filtering on kind, airplaneWalk or lastUnitCode keeps skipping records in a cycle, the loop never ends. The vehicle's NextParamRecord, the truck's PoseWheels, the block append and others have the same shape, and they all get the shared guard from geometry/list_walk.h.

I create a CListWalk with the function name and a description of what is being walked, and call walk.Step(values.size()) at the top of every pass. Because the values vector is fetched again on each pass, the bound follows its current size. Here the return value of Step is ignored, the same as in the vehicle version. So the guard probably reports or throws rather than ending the loop quietly, and I still need to check how it fails. A test should build a combination whose cursor never advances and expect the diagnostic instead of a hang. A second test should check that normal iteration, including the restart case, is unchanged.